When the program runs as a service or from the command line, nothing shows the schedule monitor. The session still requires a monitor view, so callers have to hand it one they do not have. We want a session that works with no monitor view at all. Scheduled jobs should still run when they fall due, and the next-backup hint reported to systemd should still move on. Nothing should be drawn anywhere.

Today the `Visoes` struct takes the monitor as a `schedule::MonitorView &`. Every session therefore has to be built with something that receives the indicator, balloons and clock updates, even in headless use where nothing can show them. I plan to make it a pointer that defaults to nullptr, with nullptr meaning there is no monitor view. This is better than keeping the reference and having the service pass a do-nothing view. A null pointer states plainly that no monitor is shown, and it pushes every place that talks to the monitor view to decide what to do without one. Those places will probably have to guard each notification. The hint that `DicaProximoBackup` returns must still be worked out from the schedule and must not depend on the view, because systemd reads it.

The test helper's `NovaSessao` gets a `comMonitor` flag so a test can build such a session. The existing start-up test changes to pass `&janela`. The new test replaces the default session with one that has no monitor view. It clears the recorded hint and the clock count, and sets a job due at 10:00. It checks that the hint says 10:00 before the tick and 11:00 after a tick just past ten, that one archive was written, and that the fake window's hint and clock count are untouched.